The sum kinds (Kakuro and Hexagon) should start a run from their defaults the way a new puzzle starts: in mouse mode, with the first total selected and its run marked, and that board as the first step of the history. This should hold whatever the settings file holds. If it is missing or unusable, the kind starts this way. If only the kind's part is refused, for example a part in keyboard mode with its grid off the board, that kind starts fresh and every other kind starts as it was closed. A kind that no run has shown yet must still start this way when it is first shown, however many runs later. One that was shown must start exactly as it was closed. The tests need to pin all of this down, because a regression here silently changes what a returning player sees.

The SumSelection fixture's first-start test covers only two cases today: no settings file, and ten bytes of "not settings". It never checks the mode the kind starts in. A file whose kind part says keyboard mode but is refused for another reason, such as a grid too big for the board, could leave the kind in keyboard mode while the marks still look right. I want every case to check that keyboard mode is off. I also want cases where only the sum kind's part of a real-looking file is bad.

I could hand-build such a file, but I don't want to hard-code byte offsets in the preferences layout. Instead I'll find them. I encode the defaults, make one change (flip KeyboardMode, or drop a row from the kind's grid info), encode again, and take the first byte that differs. Then I copy the file the program writes and set the mode byte to 1 and the row byte to 60. If a change somehow doesn't show in the file, the helper should flag it with an expectation and clamp the offset, not index past the end. It must also reset Preferences afterwards so the defaults are clean for the next case. The cases become functions returning an optional byte buffer, so one case can compute its file at run time.

I also add a case where every byte is 1. That one is for Kakuro alone: the comment records that Hexagon's part reads as a usable 2 x 2 board, so the case only makes sense for Kakuro. Each case therefore carries an optional kind restriction.

Two runs-over-runs behaviours need their own tests. The first is a starter never shown. I start on Sudoku, run again on the other sum kind, then run again on this one. It should still come up with its first run marked and Undo disabled. Once the player takes a mark off and the program closes and reopens, the board must come back exactly as closed, with the mark still off. The second is a file damaged in one kind's part alone. I set the kind's State to 9, a state no puzzle has, and write that file. The other three kinds must come back with the boards they closed with. That includes the other sum kind, whose first run I strip of every mark beforehand; a fresh start would give those marks back, so this tells a kept board from a reset one. I change Sudoku's and Futoshiki's state with Ctrl+P and Ctrl+K and advance the other sum kind's clock so their saved boards differ from a fresh start. The damaged kind itself must be playing, with its first total selected and the first run marked.

These tests need support from the shared fixture: opening the window on a chosen kind's page, and a close-and-reopen that writes settings the way the player's close does. PressDigit and DigitUnder currently assume the test's own kind. They need a kind argument so I can press digits on the other sum kind's page, with PressDigit's form without the kind forwarding to GetParam.

Finally, the instructions test removes only one mark from the first run. That doesn't show that the instructions' own selection of the first total leaves the marks alone, since a press on the total would give them back. I'll take off every mark, assert the cell is empty, and check that Undo returns to the board before the last press, not the started board.